The demo-run test helper does its own fixture setup and teardown: it switches into the fixture folder under tests/data, installs a database and a log sink, and collects messages. Other fixture-based tests probably need the same setup, so it should be shared, and leaving a demo run should put the real render-state frame services back, not empty ones.

Today DemoRun handles the whole fixture lifecycle itself. It saves the current path and changes into QX_SOURCE_DIR/tests/data/fixture. It owns a QXDatabaseFilesystem and points currentDatabase at it. It clears a file-local message vector and sets logSink to a record function. It resets frameServices to a default-built FrameServices, and the destructor undoes all of this. takeLog swaps out the vector. None of this is specific to playing a demo, so I want to move the folder, database and log handling into a FixtureSession member that DemoRun holds. takeLog then forwards to it, and the bracket lambdas call a static FixtureSession::record, because they capture nothing and cannot reach an instance. load is a one-line forward, so it can live in the header.

Member order matters. session has to be declared before host and timeline. That way the working folder and database are in place before the timeline is built, and they are only torn down after the timeline and host are gone. frameServices starts from renderStateFrameServices() rather than FrameServices{}, and the destructor restores that, so later tests see real services instead of empty ones. Tests should check that "sync", "push" and "pop" land in order in takeLog, and that the working folder is restored after a DemoRun ends.